With the idle-time highlighting scan switched on, a keystroke that invalidates many states, such as opening an HTML comment near the top of a long page, lets background slices run between keystrokes. Each slice takes time on the event loop while the user is still typing, so the editor can feel sluggish. The background scan should hold off until typing pauses briefly. After that it should still bring every state below the screen up to date.

Right now ScheduleSlice starts the zero-interval sliceTimer_ as soon as an edit lowers the watermark, unless it is already running. Each event-loop pass then runs a ScanSlice of up to SliceNanoseconds. While someone types, a slice can run right after every keystroke. I want edits to push the work back. The simplest way that fits the existing timer setup is a single-shot quiet timer. Every ScheduleSlice stops both timers and restarts the quiet one if the scan is on and not fully scanned. When the quiet timer fires, it starts sliceTimer_, but only if the scan is still on and not fully scanned. Once slices are running, sliceTimer_ keeps them going as before. Delaying inside ScanSlice would still cost a pass of the event loop per keystroke, so I prefer the timer.

Switching the scan off now has to stop both timers, so I'll put that in a small StopBackgroundScan helper. BackgroundScanPending should report true while either timer is active. Otherwise the wait looks like "no scan pending". The header comment needs to describe the pause. The test opens a comment at the top of a long page with a small ScanLimit, then types characters one at a time. After each one it checks that the watermark stays below the last line and that a scan is pending. After one processEvents, the watermark must be unchanged, but only when less than half of QuietMilliseconds has passed, because a slow machine can overrun the pause. Finally the test waits for the scan and checks that all states are exact.